When a notification fails (mail server down, post rejected), it is lost: the node has already been marked as fired and nothing tries again. A crash right after the states file records a firing also loses that notification. I want pending notifications kept on disk and retried with growing delays for a period the user sets with "coupler;retry". A firing must never be lost or sent twice. On a stop signal, running transfers should get a short grace period, and whatever is unfinished should be sent after the next start.

Today `dispatchNotifications` expands every fired, unsent node once and hands it to each receiver of its group. The run then just waits for the sender threads before exiting. The states file is written before dispatch, so the firing is recorded whether or not the send works. The failure is only a thread outcome that nobody keeps.

I am adding an outbox that the coupler shares through a `shared_ptr`. It is shared because the coupler is rebuilt on every configuration load, and queued work must outlive that. When no outbox is given it stays in memory, which is probably what tests want. `queueNotifications` runs before `writeStates`. The cheaper fix would be to dispatch before writing the states file, but a crash after sending and before recording would then send twice. Retrying only inside the sender thread would not survive a restart. `queuedThisCycle` lets `dispatchNotifications` queue on its own when a caller skips that step.

Outbox entries store the receiver by name, and names can repeat, so I need `findReceiver` with an occurrence index and `occurrenceOf`. `adoptOutbox` drops, with a line, the entries of receivers that the new configuration lacks. It should only run after a successful load; otherwise the coupler just takes the pointer. `finishDeliveries` takes a steady-clock deadline, which needs `waitThreadsUntil` in the thread table.

Tests should pin down:
- A firing survives a crash between the queue step and `writeStates` and is not queued twice.
- With `retrySeconds` at 0, an entry leaves after one attempt, whatever the outcome.
- The delay starts at 10 s and doubles up to 600.
- An entry is given up once its age reaches `retrySeconds`.
- Duplicate receiver names map to the right occurrence.
- A stop signal leaves unfinished entries on disk.